Classes derived from the locale/LCID converter need to look up rows in code tables of their own, not only in the built-in ones. The row matchers have to serve that use: search only the first `count` rows, return the first matching row, fold letter case when matching codes, and return nothing for an empty table without touching it. Today these matchers are tested only through the built-in tables, so none of this is pinned down for other tables.

The converter's row matcher, MatchEntry, is probably protected. It has overloads that match on a two-letter code, on a primary language ID, and on a primary plus sub ID. So far the tests reach it only through s_PrimaryLangIDTbl. Round-tripping every row of that table says nothing about tables a derived class passes in. The tests never check that the search stops at the given count, that duplicate keys resolve to the earliest row, or that a null pointer with a zero count is handled. I expose MatchEntry in the test's ConverterAccess with a using-declaration, the same way s_PrimaryLangIDTbl is already exposed. That tests the protected interface itself instead of widening its access. Any matcher changes needed elsewhere still need a look.

The test uses a small table of its own. It contains a case variant ("ab" and "Ab"), a repeated code with a different primary, a leading row with an unrelated code, and a tail row beyond the count used in some calls. Querying L'A', L'B' over four rows must return the "ab" row at index 1, which shows both case folding and first-match order. A count of 1 must hide that row. Matching primary 1 returns index 1. Primary 1 with sub 3 returns index 2. A null table with count 0 must give null. I also fix the header comment, which currently garbles what the file covers.